If a content check starts while an earlier database archive download is still in progress, for example because the server accepted the connection but never answered, the two can get in each other's way. The running download should be stopped in favour of the later check. The stopped download must report nothing: no notification and no retry alert. The later check should finish as usual, record its new database name and leave only the expected databases in Documents, with nothing left in the temporary folder. This matters because a stalled download should never block or spoil a later refresh.

Every content refresh test so far has each check run to completion before the next one starts. None covers a second check that arrives while a download is still open. Whether the refresh code cancels the older download, lets both run, or lets a late completion or failure overwrite the newer result still needs a careful look in the download manager and in how `requestDatabase` starts its work. A result could leak from the abandoned download in three ways: a failure notification, the retry alert, or a half-written file left in tmp.

To reproduce a hang reliably, I want a server that never replies rather than one that is only slow. A plain socket bound to 127.0.0.1 with port 0 and listening does this. The kernel completes the connection from the backlog and nothing is ever sent. I read the port back with `getsockname` and use the resulting URL as a descriptor override. Once `downloadManager()->downloads()` shows the first download, I drop the override and call `check()`, so the second check goes to the normal descriptor. I close the listener only after that, so that closing it cannot end the first download by itself.

The test should pin down five things. First, `isDownloading()` is false on the captured first download. Second, events hold exactly one `kDatabaseDidDownloadNotification`, which shows the stopped download posted nothing. Third, the new-name default is "tollivance-v1.db". Fourth, Documents holds only "tollivance.db" and "tollivance-v1.db". Fifth, tmp is empty. If the code does not yet cancel the earlier download when a new check begins, or still lets that download report, that is what I fix to make this pass.